The fair-draw lines in the statistics window ("These counts are what a fair draw gives … of the time.", with their "Main numbers:" and "Second pool:" forms) are built as plain English strings. So they cannot be translated, and they stay in English whatever language the interface is in. They should go through translation like the rest of the UI.

Right now fair_draw_line glues the share text onto a fixed English sentence. pool_line then lowercases the first character by hand with line[0] = 't' and puts a caller-given pool name in front, "Main numbers" or "Second pool". A translator cannot work with that. The lowercasing only makes sense in English, and the pool name is passed in as a bare string. I will make both functions return Text. The share becomes its own translatable piece built with DS_TR and arg. pool_line picks one of two complete sentences, one per pool, so each language gets whole sentences to translate.

StatisticsModel::fair_main and fair_second become Text. That means the window has to call tr_text on each line before joining them with a newline. Printing uses english() for now. This test's substring check on fair_second now needs .english(). The leading 31 characters stay "Second pool: these counts are w".